When the add-in disconnects, it writes back every option it holds, even ones the user never touched. If another program has stored a different option value in the meantime, that value gets overwritten with the old one. Only options the user actually changed should be saved, so changes made elsewhere survive.

Today SaveOptions writes all the option values unconditionally: the four template paths, the author, the markers flag, the last directory, the splash flag, Skip Existing and the date format. It runs from RemoveCommandBarControls with the add-in's current fields. So anything loaded at connection and left alone is written back. That clobbers whatever another instance or program stored after our load. The fix is to compare against a snapshot taken right after LoadOptions in OnConnection and skip any option whose value matches it.

I'll pass the snapshot as an optional pointer that defaults to null. With null, every option counts as changed, so other callers keep the old write-all behaviour. The comparison works per field through a member pointer, feeding small text and Boolean helpers. That way WriteBoolean's rule of keeping the stored text still applies to booleans that are written. The Brindle class needs a member to hold the loaded copy. Tests should check that an unchanged option leaves a value stored meanwhile intact, that a changed one is written, and that the null default still writes everything.